The view window test checks accessibility only by reading the board widget's accessibleDescription property and looking for fragments like "paused" or a row and column. That does not prove assistive technology actually hears anything. A screen reader queries the accessibility interface, so the board's name or description could be missing there, or the View menu items could have no readable names, and the test would still pass. The test should check what a screen reader receives: the board's exact name and full description, and the names of the View menu's items. That way a regression in accessibility fails the test.

Right now colourSafeSignalsMarkAndRepaintAtAZoom calls board.accessibleDescription() directly and checks it with contains() for "paused", "row 6, column 6", later "row 5, column 6" and "running". That only reads back a widget property. It never goes through the accessibility bridge a screen reader uses, so it cannot tell whether the name and description actually reach assistive technology. It also says nothing about the menus. The View menu's entries are what a keyboard or screen-reader user navigates by, and they go unchecked.

I'll get the board's QAccessibleInterface through QAccessible::queryAccessibleInterface and read Name and Description from it. For the initial state I'll compare exactly. The name should be "Vexel board" and the description "Score 0, level 1, paused. Your square is in row 6, column 6.", so wording drift gets caught as well as missing fragments. A small lambda re-reads the description each time, so the later checks after moving up and starting the game read the live text too. Those later checks stay as contains(), because the score and state shift during play. For the menu I'll query the interface of w.view().menu() and collect each child's Name. I'll drop empty names with removeAll, since separators probably have none. Then I'll compare against the ordered list Zoom In, Zoom Out, Actual Size, Full Screen, Colour-Safe Signals.

This needs the QAccessible include. I'll guard against a null interface with QVERIFY for the board. The menu loop should stop cleanly if that interface is null, and then the list comparison fails, which is the outcome I want. The exact strings have to match what the board and menu code produce. If the board sets no accessible name today, that still needs setting elsewhere.